The benchmark suite does not cover opening the setup dialog. That dialog fills every control from the live settings and reloads every lookup grid, so it can turn slow on a large base. We need a benchmark that times building and showing it against the large dataset, so regressions show up.

The benchmark file already times store-level work against a large base, such as BM_RenumberEveryArticle, which runs a fixed five iterations in milliseconds. No benchmark touches the UI layer. The setup dialog is probably one of the heavier screens to open, because showing it fills each control from Settings and reloads each lookup grid from the Store. I want its cost measured on the same large base as everything else.

I'll build Settings and Store once outside the timed loop and wrap them in an AppContext with the last member left null, as the constructor takes it. Each iteration then constructs Tfrm_setup and calls FormShow. That matches what opening the dialog does: it is built, then shown, and the cost covers both construction and filling. I'll use the same unit and iteration count as the existing benchmarks so the numbers compare. The new include for the setup dialog header is needed. The benchmark target probably also needs to link the setup and widget code, which I still need to check.